The mirror can light its motion LED, but it cannot record what set it off. Users want a "Record on Motion" tray item that saves a take of the watched area around each burst of motion, with some seconds before and after it and a cap on length. The on/off choice and the seconds should persist between runs.

Today the header has no way to own a recorder and no setup step for one. WatchedArea::motionDetected only feeds lightMotionLed. I'll add a MotionRecorder pointer with an accessor, a recordOnMotion() setup step called from watchTheArea(), and a motionInFrame_ flag. The flag is needed because the detector reports motion per frame, while the recorder should act once per pipeline step. So I set the flag on motionDetected, and in FramePipeline::stepped I read it, clear it, and feed the recorder only when recording is on and the watched area and its source exist. Reading the detector directly, rather than whatever the script pacing passes on, keeps takes tied to real motion.

The settings gain RecordOnMotion and three seconds keys, with defaults of 3, 10 and 300. They load after the start-up step and are saved before Threshold. The tray item is checkable, and toggling it both stores the choice and enables the recorder. The embedded workspace has to be marked embedded before its properties are restored, so it neither reads nor writes its own record-on-motion choice. Tests should pin down the read and write key order and that stored values survive an early close.